The GA search refuses any model whose number of search variables exceeds one fixed compile-time maximum. A model that brings its own objective is allowed a larger P_GaMax, but the GA still rejects it. The GA should accept as many variables as P_GaMax allows, bounded by what its internal tables can hold, and should report that effective limit when it refuses.

Today ReadRegionFromQV rejects the run when P_GaNum exceeds qv::kGaMaxVariable and logs that constant. SetDelta, the mutation and initial-individual checks and the encoding layout check all compare against the same constant. That constant does two jobs: it sizes the fixed arrays for genes, parents and matrix columns, and it serves as the accepted variable count. Only raising it would loosen the limit for ordinary runs too, which should stay at P_GaMax. So I am splitting the two jobs. A storage constant, qv::kGaVariableRoom, sizes the arrays and the defensive clamps, including the room+2 parent buffers. A small function returns the smaller of P_GaMax and that room, and validation checks compare against it.

Edge cases: if P_GaMax exceeds the room, the room wins, so no array can overflow. The error message prints the effective limit, not the constant. The simulator's random-parameter buffer also needs checking against its own table size. A test should pin P_GaNum equal to the limit as accepted and one more as rejected, with both a small and an oversized P_GaMax.